Single-file encrypt and decrypt jobs report only an outcome, so batch runs cannot say enough about each file. A batch decrypt should mark a file made under another key as wrong-key with nothing written, and the batch as a whole should end as wrong-key.

The job functions `EncryptFile` and `DecryptFile` are becoming the source of richer per-file results. Batch reports need more than an `Outcome`, probably including what output a job wrote. So both will return a small result with an `outcome` member instead of a bare `Outcome`. In this test file, `Encrypt` checks that `EncryptFile` gives `Outcome::kDone`, and `Decrypt` returns `DecryptFile`'s value directly. Neither compiles once the return type changes. I will read `.outcome` explicitly in both places. I could give the result an implicit conversion to `Outcome`, but that would hide the extra fields and make comparisons look like the old API.

`Decrypt` will keep returning a plain `Outcome`, and the default cipher parameter stays. Tests that call it don't change. Other callers need the same edit: other test helpers, the hostile-input stop test and the benchmark. A batch test should pin the new behaviour. A file encrypted with neighbouring cipher parameters should be reported as `kWrongKey`, leave no `fu_other` output, and turn the batch status into `kWrongKey`.